Drawing a frame of the arena is too slow. Every frame clears the whole surface, then redraws the full terrain grid tile by tile, even when the ground has not changed since the last frame. The flickering explosion discs and the walk or aim circle are painted one over another, so the same pixels get written many times. Frames should cost much less, especially in the common case where the ground is unchanged. What reaches the presenter must stay exactly the same pixel for pixel, including draw order, colour keying and clipping at the surface edges.

Right now `clearsurface` fills the buffer with opaque black, and `drawimage` then writes each picture straight into the buffer, testing every pixel through `Keying` even for pictures that are not transparent. `drawellipse` works out each row's span and pen outline and paints it at once with `fillrow`. `stretchimage` recomputes the source column, a multiply and a divide, for every target pixel. Nothing is reused between frames. The ground alone is 38 by 38 opaque tiles per frame, and the discs overlap heavily.

My plan is to defer work without changing what ends up in the buffer. After a clear I mark the ground as pending and queue opaque tiles in place of drawing them. The first draw that is not an opaque tile, or `flipsurface`, settles the queue. Settling compares the queued tiles with the ones kept from the last large ground; that needs equality on the tile record in the header. It also compares a hash of every distinct image's size and pixels, so a picture whose contents changed under the same pointer is not missed. If both match, I copy the kept buffer. Otherwise I fill black, draw the tiles and, once there are at least 64 of them, keep the result. Below that count, drawing is cheaper than comparing and storing. Caching whole frames would be simpler, but the sprites and discs change every frame. Only the ground repeats.

For ellipses, clipping each one against the others geometrically would be messy. Instead I queue them and paint front to back per row. The latest ellipse paints first, and a sorted list of covered runs makes earlier ones skip pixels that a later one would overwrite anyway. The pen and fill pieces of one row never overlap, so merging them into the covered runs is sound. Rows are computed lazily into a per-ellipse cache, since a fully covered row never needs its neighbours. When the covered runs span the whole width, the row stops early. When pen equals fill, the row is painted as one span. Ellipses wholly above or below the surface are dropped before queueing. Drawing an ellipse settles a pending ground first, so the ground stays underneath.

Order is the main edge case. A transparent picture, a stretch, or a flip must call `settle` before touching the buffer, so every earlier queued item lands first. I probably also need to settle in anything else that reads the buffer, such as pixel accessors used by tests; that still needs a look. Because settling can happen from const paths, `buffer_`, the ground state and the ellipse queue become mutable, and `fillrow` becomes const. The opaque path ORs in full alpha just as before. The transparent path compares the low 24 bits with the key directly, which I must confirm matches `Keying::skips`.

In `stretchimage` I precompute the column table once per call into a reusable member. That requires a non-empty horizontal range, so I return early when `x0 >= x1`. The header needs the tile, ground, ellipse and column members. On the caller side, `DrawScreen` looks up each terrain name through `findimage` per tile, so it is worth keeping the last few found entries there.

Tests should compare against straightforward drawing. That means overlapping discs with and without fill, fill equal to pen, and discs clipped at every edge. It also means two identical 64-plus tile grounds in a row, then one changed tile, then changed pixels in an image. A small ground, a clear followed by an immediate flip showing black, and a transparent sprite over the ground should be covered too.